The rule that turns a typed scene name into a usable file name is declared and defined with the scene-saving code. Other code that needs the same cleaned name would have to pull in the whole save module. The rule itself should stay exactly the same. It should be declared and defined alongside the scene-library functions, so any code that lists or names scene files can use it on its own.

Today the IsForbidden helper and the kForbidden and kFallbackName constants live in this file's anonymous namespace, with CleanSceneName just after it, next to SaveNamedScene. CleanSceneName replaces control characters and \ / : * ? " < > | with underscores. It strips trailing spaces and dots, then leading spaces, and falls back to "Scene" when nothing is left. Its declaration sits in the save header. The name rule describes what a scene file may be called, so it belongs with the library code that holds RefreshScenes and ResetSceneLibrary.

I'll move the definition into the library's source file, helpers and all, keeping the same anonymous-namespace layout. The declaration and its comment go into the library header. kExtension and kLoadedMsgSeconds stay here because only the save and load code uses them. SaveNamedScene still calls CleanSceneName, so this file must see the library header; I still need to check that it includes it. Tests for the rule should carry over unchanged. These include an all-space name giving "Scene", "a/b." giving "a_b", and a name with leading spaces before trimmed trailing dots.